The binfiler fuzz harness has its own copy of the whole-tree invariant checks. These cover open update, load and merge brackets, ownership of sub-objects and list items, unique non-zero item identities below the list's counter, a depth bound, and the balance of the root's bracket messages. Other fuzz harnesses need the same checks, and keeping separate copies lets them drift apart. I want this harness to rely on one shared set of tree and bracket invariants. It should still report violations under the "binfiler" prefix, abort on failure and keep its depth limit tied to the reader's nesting bound, so that it behaves as it does today.

Today this harness defines everything locally. There is a Violation that prints "binfiler: ..." to stderr, flushes and aborts. There is a TBracketLink data link that counts pcBeginUpdate and pcEndUpdate and flags an end arriving before a begin. SubObjects adds a param declaration's DefaultValue and a param value's Value to the published children. CheckList checks merge state, null items, ownership, identity 0, duplicate identities and the PeekItemUniqueID counter. CheckTree walks everything with a depth cap of 4 * BinMaxNesting and looks at DataUpdating, Loading, the store's own bracket and the curve zone list's average lock. CheckBrackets turns the link's state into violations. Of all this, only CheckConnectedValues and the write/read round trip are specific to this harness.

The reason to move these checks is reuse. None of them mention the binary filer except the depth bound and the message prefix. Other harnesses that build or load trees probably want exactly the same walk. I plan to put them in a shared header, TreeInvariants.h, as an object, TTreeInvariants, that is built with a name and a maximum depth. Free functions would need the prefix and depth passed on every call. An object keeps the "binfiler" prefix and the 4 * BinMaxNesting limit in one const at namespace scope. TBracketLink goes into the header as well. CheckLoaded still takes a TBracketLink, so the shared type has to keep that name and keep its Depth and EndBeforeBegin behaviour.

I am keeping a local Violation, reduced to a one-line forward to Invariants.Fail. CheckConnectedValues and the round-trip code still call Violation, and keeping it means they need no edits. That only works if Fail is [[noreturn]] and const-callable. Invariants is a const object, and Violation is declared [[noreturn]], so Fail has to carry that attribute or the compiler will warn that a noreturn function returns. CheckTree and CheckBrackets likewise have to be const members. Once the set-based duplicate check moves out, <unordered_set> is no longer used here, so I drop that include. I still need to see whether <cstdio> and <cstdlib> are used elsewhere in the file before touching them.

Some behaviour must carry over exactly. The depth check fires when the depth is strictly greater than the limit, not equal to it. The identity counter must be strictly above every item's identity. Sub-objects are checked for null and for ownership before recursing. Lists are checked and then each item is recursed into at depth plus one. The store and curve-zone-list special cases must stay. Messages should keep their wording so existing crash triage still matches. The prefix now comes from the constructor argument, so the name passed must be exactly "binfiler".

The static initialisation of Invariants needs a look. BinMaxNesting must be a compile-time constant or at least initialised before this object. It probably comes from BinFilerRoots.h or UBINFiler.h as a constexpr, so the ordering should be fine. The shared header also needs the data-object class declarations that the checks use: TDataParamDecl, TDataStore, TDataCurveZoneList and TDataObjectList. If those types were only reaching this file through other includes, the header has to include them itself.

For testing, the fuzz target should build and run its corpus without new findings. A seeded input that used to abort should still abort with the same "binfiler: ..." message. Small unit cases against the shared checker would pin the exact cases: a list with two items of the same identity, an item with identity 0, a counter equal to an item's identity, an end bracket delivered first, and a tree exactly at the depth limit, which must pass, and one level beyond it, which must fail.